Cutting text in the main form's editing box loses it if the system clipboard does not accept it. The selection disappears from the document, but nothing is left to paste, so the user's text is simply gone. When the clipboard takes the text, a cut should remove the selection as it does now. When the clipboard refuses it, the document should stay exactly as it was. This should also be checked by a test that does not depend on how a real clipboard behaves.

Today Form1::EditCut probably hands the selection to Clipboard and then deletes it from txtdpbox without checking whether the write succeeded. The existing cut test only covers the happy path: "あ" lands on the clipboard and "え" remains. So a refused write, such as a clipboard owned elsewhere or an unavailable display, goes unnoticed and costs the user their text. The fix is to make the text write report success and to have EditCut remove the selection only when the write went through.

Testing this needs a way to make the clipboard refuse on demand. I could read Clipboard::text() back after writing and compare, but that is fragile. If the clipboard already held the same text, the comparison passes falsely, and on a headless test machine it depends on the platform. I would rather give Clipboard a replaceable writer for tests: a function taking the text and returning a bool, with nullptr restoring the real one. The test then sets a writer that always returns false, calls form.EditCut(), and restores the default before comparing. That way a failing comparison cannot leave the fake writer in place for later tests. The writer hook has to exist in Clipboard itself, and EditCut has to act on its result. The menu-driven path through "mnucut" should then get the same behaviour, though I still need to check that it goes through EditCut.

The data-driven test pins down both outcomes from the same starting point. The document is "あいう" with the single character at position 1 selected. If the clipboard takes the text, "あう" remains. If it refuses, "あいう" is untouched. While here, I am also rewording a comment in menuBarOrder so that it says the later items stand after the original items.